Very large feeds are a problem today. One fetch can bring in thousands of articles, and every one is kept. After serving big requests or fetching feeds, the server process also stays large while idle. I want each fetch to keep only a bounded number of articles, and those should be the newest. Undated articles should count as oldest, and the kept articles should stay in the feed's own order. Operators should be able to tune both the article limit and the maximum feed size.

Right now, once ParseFeed succeeds, the fetcher hands back every parsed item. I want a function that cuts a vector of Article down to at most max entries, picks them by published_at with the newest first, and puts undated ones after all dated ones. The survivors must keep their original relative order. Sorting the articles themselves would lose that order. So instead I stable-sort a vector of indices, mark the first max, and compact the vector in place with moves. The stable sort also settles ties and the order among undated items by feed order. I compare by Unix seconds and then nanos, because times that carry different offsets have to compare as instants. If the size is already at or under max, I return at once. After the resize, shrink_to_fit hands back the capacity.

The fetcher calls this with a new FetchOptions.max_items, and serve exposes it as a flag next to a feed-size flag in MiB. In a test, I want to check cutoffs at several max values, including max larger than the size, an offset time that lands before a nearby UTC time, undated items filling in after the dated ones, and max of zero.